Every engine run currently starts a fresh thread and throws it away afterwards. So the engine's connection ends up used from a different thread on each run, and whatever the worker warmed up in memory is lost between runs. The runner should keep one long-lived worker thread for its whole life and run each job there. Starting, cancelling, waiting and destruction should behave as they do today.

Right now `start` makes a new `QThread::create` thread per run, with the big stack and the "cribanel-engine" name. It hooks `QThread::finished` with a serial check and calls `threadEnded`. `isRunning` and the busy check in `start` both test `m_thread`. The destructor cancels, waits on the thread and deletes it. Because the thread is created per run, the engine's connection hops threads and nothing stays warm. My plan is to create the thread once in the constructor and move a plain `m_worker` QObject into it. Each run is then posted to that worker as a queued lambda. Having "busy" depend on `m_thread` stops making sense, so `isRunning` and `start` will test `m_state` instead. `threadEnded` becomes `workEnded`, and the worker lambda queues it back to the runner under the same serial guard.

With the thread now long-lived, its `finished` signal no longer tells me a run is over. The tricky part is the destructor. It has to cancel and then block until this particular run has ended before it calls quit and wait. Otherwise the queued `workEnded` could target a dead runner. A mutex, condition variable and `ended` flag in `State` handle this. `ended` is set only after the end has been posted, so the runner is still alive when that happens. I also want the work's captures released on the worker thread, as they are now.

`cancel` and `cancelAndWait` still need reworking so they key off `m_state` and the new wait rather than joining the thread. Tests should pin down several things. A second `start` while busy returns false. Back-to-back runs execute on the same thread. `cancelAndWait` calls `done` with `cancelled` set. Destroying the runner mid-run returns cleanly and never calls `done`.